After typing an amount in the euro conversion dialog and running the conversion, a screen reader should read the value shown in "Résultat", not just its name. Today the value labels are only tagged as values after construction, which is fragile. Every value display should reliably expose its current text as its accessible value.

Today a value label is a plain QLabel. It gets a dynamic property from exposeValeur after it is built, and the installed factory returns TValeurAccessible only when that property is set. Whether a label gets the value interface therefore depends on when its interface is first created. In the callers, setAccessibleName runs before exposeValeur. If that step already creates and caches the stock QLabel interface, which I suspect but still need to check, the label never reports its text as a value. The test also never triggers a conversion, so the result's value after a real update goes unchecked.

I will make the value displays a QLabel subclass, TValeurAffichee, whose constructor installs the factory once. The factory then matches on that class name. Lookup walks class names from most derived first, so it answers before any QLabel interface, and the type is fixed from construction. That means no ordering issue and no property to forget. Each place that builds a value label (valeurAffichee, creeAfficheur, the pocket display) must create the subclass instead of calling exposeValeur. In the test I click Button11 after typing "100". That is probably the convert button. Then I check that the accessible value of Résultat contains "15,2" and still equals its text, alongside the existing checks on Montant.